The main window doesn't work for keyboard-only or screen-reader users. Its controls have no names that assistive technology can read. Keyboard focus can't be moved around them in a sensible way. New translated or output text appears without being announced. Make the window fully usable from the keyboard and with a screen reader. Translations should be read out wherever the focus is.

Today the window builds its controls, stacks them, sets a tab order and connects handlers, and nothing more. The event filter only looks at mouse presses and releases, so keys get no special handling. Setting the output text or appending a translation just writes into Text2, and a screen reader has no reason to speak it. Qt's default focusNextPrevChild walks widgets that, for this custom-shaped window, probably don't form a usable ring.

I'll add DescribeControls and ConnectKeys as the last steps of building the controls. I'll route KeyPress events through a KeyFilter first in eventFilter, before the mouse logic, so existing click handling stays untouched. I'll override focusNextPrevChild so a FocusRing owns the traversal rather than Qt's default focus chain. The ring is held by unique_ptr, which means the header forward-declares it and the destructor has to live where the type is complete. Announce goes through a SpokenNotice pointer so both setOutputText and appendTranslation are voiced; announcing the translation rather than the whole box avoids rereading old text. The holdingTranslateFocus_ flag probably needs care so focus doesn't jump off the Translate button while it is disabled during work. Tests should check that tab order wraps, that announcements fire once per text, and that the filter swallows only the keys it handles.